A tiny required liquid relief area is lost today. For a very small flow (for example 20.5 l/h of diesel oil, G 0.84, set at 12.5 bar g, code 2), the area of about 0.0015 cm² becomes 0.002 when rounded to three decimals. With a viscosity correction, rounding to two decimals turns it into 0, so no valve is selected and the capacity check divides by a zero area. The area should keep its significant digits in cm² and in square inches, it should never be held as 0, and the smallest orifice should still be proposed.

In calcul_section_liquide, the raw area goes straight into section_calculee. When the code is not iso, an area of 0.99 or less is rounded with RoundNumber to 3 decimals. Then it is divided by kc, and the square-inch figure is RoundNumber(.../6.45161, 3). In correction_viscosite, the corrected area is RoundNumber(tenue, 2). With a value like 0.0015, fixed decimals either change the figure or wipe it out. section_calculee also holds only four decimals, so a smaller positive value can fall to zero there as well. A zero area probably reads as "no required area" later, so selection proposes nothing.

The gas side gets two shared helpers declared in gaz.h, so I include that header here and reuse them. arrondi_significatif adds decimals (up to 9) until two significant digits survive. section_tenue holds a value the way the item does, but it maps a positive value that would become 0 to 0.0001. I use section_tenue on every assignment to section_calculee, and arrondi_significatif in the three places that round to a fixed number of decimals. Above 0.99 I keep plain RoundNumber(x, 2), so usual areas come out the same. I do this instead of raising the decimal count everywhere, because fixed extra decimals would change the printed results of ordinary sizings.

Tests should pin the diesel example: an area of 0.0015 and 0.00023 in² without viscosity, and with a viscosity an area near 0.0015309/kw that is positive. In both cases the smallest orifice should be chosen and debitmaxi should be above valdebit. The helper tests should cover zero, 0.00002 becoming 0.0001, and unchanged results for normal values such as 1.2345 and 0.5123. The display probably needs extra decimals for tiny square-inch values too.